When the server fails to start, the terminal shows nothing useful. The only clue is a bare exit code, and the real messages are spread across log files that may sit in the launch folder or somewhere else. A mistyped option gives no usage text, and `--help` is not understood at all. A successful start is silent too, so a user cannot tell which port, address, board or folders the server ended up with.

Wanted:
- On a failed start, one stderr line that gives the reason and the full path of the log file with the details.
- After a command-line mistake, the usage text on stderr.
- For `--help`, the usage text on stdout.
- Once listening, one stdout line with the port, address, board, working folder and log path.

Exit codes must stay as they are.

Today `SRV_Run` calls `startUp` and, on failure, only passes the status back as the exit code. Inside `SRV_ParseOptions`, a bad `-t` value, a malformed `-N` argument or a stray positional argument is written to the log and nowhere else. Only unknown options and missing arguments reach the terminal, because `c_mp_getopt` prints those itself. Nothing at all is printed on success. The harness also merges stderr into stdout, so a test cannot tell the two streams apart.

The richest place to explain a failure is the point where it happens, but threading message buffers through every start-up step would touch a lot of code. The option faults are different: the status alone cannot say which option was wrong. So I give `SRVStartup_t` a small `failure` text and a `usage` mode, fill them only in the option paths and in the `-N` connect failure, and record `optionsRead` once parsing succeeds.

Every other reason I work out afterwards from the status and from how far start-up got:
- whether `SRV_Globals` exists;
- whether options were read;
- `SRV_ERR_DATABASE` or `SRV_ERR_SOCKET_INIT`;
- whether the board opened, and whether `noConnection` (`-h`) was set;
- `SRV_ERR_SOCKET_LISTEN`;
- whether the listen socket exists;
- `SRV_ERR_BUFFER`.

That order matters, and I need to check it against the actual sequence in `startUp`. For example, an unread options flag with `SRV_ERR_RESOURCE` means path expansion failed, and any other failure before options means the server definitions could not be read.

`--help` should not be an error the parser complains about. I check for it before each `c_mp_getopt` call, and only when the parser stands at the start of a word, using `position` and `optind`, so that a `--help` inside a cluster or as an option argument is left alone. Since every option is one letter, the word cannot mean anything else. Help still returns `SRV_ERR_UNSUPPORTED`, so the exit code is unchanged. It returns before the "Unused non-option argument" logging, so nothing is logged as an error, and the text goes to stdout with a flush.

The "Details:" path has to point to the file that really holds the failing step's messages. That is `MorvaneServerLog.txt` for early steps and probably `SRV_CommonLog.txt` for definitions, SQLite and board opening. When `ZARN_LOG_DIR` is unset, a log opened at launch lives in the launch folder, while the common log probably opens after the server enters its working folder. So I capture `launchFolder` with `getcwd` first thing in `SRV_Run`, and use the current folder for the later log. If `getcwd` fails for the current folder I fall back to `launchFolder`, and to "." when that is empty too.

For the listening line:
- A zero bind address reads "every interface".
- The model name is printed with a `strnlen` bound, since the descriptor field may not be terminated.
- The working folder comes from `getcwd`, falling back to `SRV_Globals->workingFolder`.

The header grows the three fields and the `SRV_USAGE_*` values. The test process helper gets separate stdout and stderr files, with `output()` kept as both together.

Tests should pin the following:
- Each command-line fault gives its reason followed directly by "Usage: MorvaneServer" on stderr, an empty stdout and an `UNSUPPORTED` exit.
- `--help` writes to stdout only, with an empty stderr and no ERROR in the log.
- A taken port, a missing definitions folder and an absent board each give one stderr line whose reason and log path match.
- That log file really contains the step's own message.
- The exit code still equals the status.